The quantity column of the stock entry/exit log report prints the raw database value, unlike the money columns, which are formatted. Quantities should read as ordinary numbers, the way users type them, so the report is clean and consistent with the rest.

In TfmRelLogEstoqueq the column list gives "Custo" and "Venda" a ReportFormat::money() formatter. "Qtd" only has a width of 12 and right alignment, so it falls back to whatever the default rendering of the stored value is. Quantities can be fractional. The stock-launch code keeps a textual quantity alongside the number. So the raw rendering probably shows padded decimals or a separator that does not match what users typed.

Rather than formatting in the query or adding a report-specific helper, I want to reuse the existing ReportFormat::generalNumber formatter, passing it in the same slot the money columns use. Integers should print without decimals, and fractional quantities should keep their significant digits. Nothing else in the column list needs to change. A test should render a report row with a whole quantity and a fractional one and pin the exact text in the Qtd column. It should also check that null quantities still print blank.